The subscription carousel has three small problems. The card for manually added servers shows the title stored in the subscription, so a title saved as "Added manually" stays in English even when the app runs in Russian, both on screen and for screen readers. A card with keyboard focus responds to Space, Return and Enter, but not to the Select key that TV remotes and some keypads send. The card's box also fills the page's full height, which leaves no room above or below it for its shadow. The card should show and announce its name in the current language, respond to Select, and keep space for its shadow.

Right now `SubCard` reads the stored title directly in four places. `setSubscription` uses it for the accessible name, `drawn()` uses it for the title field that decides whether a repaint is needed, `layout()` measures its natural width to size the title rect against the status badge, and `paintEvent` paints it. For the manual bucket that raw title is whatever was saved when the subscription was created, so it never follows the language the app runs in. All four places need to use the same shown title, which comes from a helper that returns the translated name for the manual bucket and the stored title for everything else. If any one of them kept the raw title, the title rect would be measured against one string while another string is painted, or the accessible name would differ from what is on screen.

`CarouselPage::box()` takes `rect()` and pulls in the left and right sides by `kInset`, but it leaves the top and bottom alone. The card therefore runs to the page's edges, and its drop shadow has nowhere to go. I'll also pull in the top and bottom by separate amounts for the shadow above and below the card, since a drop shadow is usually offset downward. `box()` also feeds the scaled mapping and probably the highlight, so the layout and the hit areas move inward with it. That is what I want, but the saved screen pictures will change and need checking.

The key handling in `CarouselPage::keyPressEvent` only needs `Qt::Key_Select` added next to Space, Return and Enter. I'll read the key once into a local variable to keep the condition readable. It still copies `onTap` before calling it, because the tap can rebuild the pages. The server rows view is gaining Select in the same way, so both lists behave alike.

Tests should check that Enter, Space and Select on a focused card make that subscription active, and that on the add card each of those keys starts an add. They should also check that a manual bucket whose stored title is "Added manually" has its accessible name in Russian when the app runs in Russian.